The administrator's own banner weight list, which shows every weight on orders and campaigns, is slow on large databases. Each page works through a union of weights with banners and weights whose banner is gone, even though such orphan weights almost never exist. The page is also counted separately over that same union. The list that a caller with limited rights sees walks every weight as well, instead of starting from the caller's few orders and campaigns. Pages should come back quickly, with exactly the same rows in the same order, whether or not orphan weights exist.

In the own-list branch of GetBannerWeightList, the key query always has two parts. The first inner-joins banners to banner_weights for object types 2 and 3. The second is a UNION ALL of the weights for which no banner exists (a NOT EXISTS subquery), and kKeyOrder closes it. BuildList then runs CountListRecords over that whole statement before it reads the page. So every page pays twice for the union: once to count it and once to page it. Yet in the usual database the second part returns nothing. With the union gone, a database could simply walk banners in name order and their weights by banner_weights_banner_id_idx.

My plan is to answer two questions with one cheap query run before building the SQL. The query LEFT JOINs banners to the listed weights and selects COUNT(*) and COUNT(banners.banner_id). The first number is the list's row count. When the second equals the first, no orphans exist, so I leave the union out. I could run a separate existence check instead, but BuildList needs the count anyway. Handing it over through a new field on CListRequest, recordCount (-1 meaning "count it yourself"), lets BuildList skip its own count. If the count query fails, the function returns empty, just as a failed count does inside BuildList today.

The ordering stays the same in both shapes. With no union the name column is the banners' own, so collation is unchanged. When the union is needed, banners still come first so the union's name column keeps their collation. An empty list yields a count of zero, and BuildList must still return nothing in that case. So it needs to check recordCount == 0 whether or not the count was passed in. The count covers the same rows the SQL lists, since both restrict object_type_id to (2, 3) and the union's two parts split those weights exactly by whether the banner exists.

In the rights-limited branch, the joins to orders and campaigns are LEFT JOINs, and every row then goes through the visibleOrders filter. A weight whose order or campaign is missing would have NULL columns there. The filter on orders.order_id or campaigns.order_id should probably drop those rows already, so an INNER JOIN would return the same rows. It would also let the planner start from the caller's orders or campaigns and look up their weights by key. I still need to look at visibleOrders to confirm it never keeps a NULL. For the campaigns join added when only pageRights <= 0, I also need to check that the filter for that case refers to campaigns columns, so the inner join drops nothing the filter kept.

BuildList also changes. It currently reads a page past the middle from the end only when rowsHead is empty, and this list reads its keys first. I want the reversed read for those lists too: the page's keys come back in turned order, and rowsTail puts the shown rows back in order. The openRows helper needs to take the key SQL as a parameter, so the reversed statement can be wrapped by rowsHead and rowsTail.

A test should page through the own list at several positions, including both sides of the middle and a partial last page, and compare each page with the whole list read in one statement. It should do this first with every weight's banner present, so the shorter query is used. Then it should add orphan weights, a lower-case banner name, and weights on another object type, and repeat the check so the union path is covered too.